The screenshot tool for the documentation only captures the oscillograph panel empty, and the main view never shows any recordings. A reader of the manual therefore cannot see what VIDEO mode actually leaves behind. That includes both channels' traces with their begin and end marks and input levels, the pretrigger cursors, and the two measuring cursors in use. I want the tool to also produce a main-view picture with two plausible recordings and an oscillograph picture of the same data with both measuring cursors switched on and placed. The pictures should look like a real part passing the sensors.

At present the screenshot program walks through the panels and calls shot for each. It displays osci1 and captures it as "oscillograph", then moves on to the popups. The video buffers have nothing in them at that point, so the graph is blank. main_view is used to show a graph panel behind the main panel, but never with oscillograph data. Nothing fills video_dataA or video_dataB, and video_fetched stays at zero, so the drawing code probably has nothing to paint.

The need is purely for the documentation. Rather than driving the simulated unit through a VIDEO loop, I will write synthetic recordings straight into the buffers in a helper, sample_recordings. The simulator does now offer a ready schedule, but running the link just for a picture adds timing and connection state that a screenshot run does not need. Filling the arrays directly is deterministic and keeps the pictures identical from run to run.

For the shape, each channel gets a logistic step centred at sample 767 with a gentle sine ripple. A rises from about 900 toward 3200, and B falls from about 3100 toward 1400. Both values stay well inside the analog range, so the casts to uint16_t do not spill into the flag bits. IN0 is set from sample 700 on, and IN1 for samples 820 through 959. VIDEO_BIT_BEGIN goes at 767 on both channels. END goes at 867 on A and 917 on B, so the two evaluation spans differ visibly. Both fetched flags are set, and the pretrigger fields on tab6 get 256 so that the pretrigger cursors appear. The loop runs to VIDEO_SAMPLES, and the highest index I touch is 917. That only works if the sample count is larger, which I should confirm.

The order matters. First comes a commit on GRAPH1_SHOW_OSCI so that the main graph switches to oscillograph display. Then osci_draw_channel runs for both channels, followed by the main_view capture. After that I switch on OSCI1_CURSOR1_ON and OSCI1_CURSOR2_ON, setting each value and simulating its commit so the callbacks react as they would to a click. Then I place OSCI_CURSOR_MEASURE_1 and _2 with ui_graph_set_cursor and commit each on the analog graph so the readouts update. The new shot, "oscillograph_recordings", is taken after that, before the popups. These events only reach handlers if the osci callbacks are registered, and register_callbacks now calls register_osci_callbacks. I need the includes for osci1_ctrl.h, video_mode.h and cmath for exp and sin.

There is no unit test for a picture. What I should check is that both new images are produced and show two traces with marks, input bands, pretrigger cursors and two placed measuring cursors with readouts. The existing shots must still come out unchanged. If a later shot turns out to depend on the filled buffers, I should notice that when reviewing the output.